PICLOAD finds its picture files differently from how other statements find files. The platform resolves the name against the program folder itself, and media opening does its own backslash and folder handling. Picture and media names should resolve the same way ordinary file opens do, through the file system's path mapping.

Today picload_statement passes rt.devices.program_folder and the raw name to rt.platform.load_image. The Headless and Sdl platforms then build the path themselves with picture_path. MediaCommand has its own media_file_path, which turns backslashes into slashes (skipping Shift-JIS second bytes) and prefixes the program folder. So there are two private resolvers beside resolve_path, and none of them go through FileSystem::path_of, which is what maps program names to host paths. I'll add device_file_path next to resolve_path. It resolves the name against the program folder and then asks file_system().path_of for the host path. Picture loading and media opening can then share one rule instead of each keeping its own.

load_image then takes a ready host path on every platform: Headless, Sdl and the test FakePlatform. Its interface comment needs to say so, and so does the one on open_media. When path_of yields nothing, PICLOAD reports kCannotOpen, and media opening reports a not-found failure. The FakePlatform test should set program_folder and key the picture by its mapped path, "/nowhere/pic/a.bmp". That pins down both the folder prefix and the backslash conversion.